The simulator cannot plug a device whose session area is left erased, so tests cannot reach the code that handles a blank session. `arx-devsim plug` should take a `--blank-session` option for this. Plugs should also fail with a clear reason when a default name is taken or two names map to one device folder, instead of one device silently taking over another's folder.

Today `PlugOptions` can override the published hwinfo and the raw unique_name value, but it cannot plug a device with an erased session area. I add a `blankSession` flag, false by default, and `DeviceLab::plug` acts on it by calling `blankSessionArea()` on the new device. The CLI passes a `blank-session` word in the control line, and the control handler strips that word before it reads the profile and name positions. A test should plug with the flag and check that the session area reads back as erased. It should also check that plugs without the flag stay as they were.

The naming checks move into `BusServer::plug`, under a plug lock. There it has to fill in a missing name before it can look for collisions, including two names that map to one folder. So `nextDefaultName` becomes public, rather than the server guessing at "ARX-N" itself. A test should confirm that two unnamed plugs get different names, and that a name colliding on its folder is refused with a message.